This test file carries its own helper for running a function as a program on a headless machine with the reference board. Other board tests need the same harness. It should live in one shared place so every test sets up the board, script and display state identically.

Right now this file defines a file-static `std::function<void()> body`, a `run_body` trampoline that calls it and returns 0, and `run_on_board`. `run_on_board` builds a headless `pc::Config` with card "reference" and a script that waits for the space key on a fatal stop and limits the run to 600s. Inside a machine scope it switches to the library board routines and resets the board state, then resets the display state. It runs `run_body`, and if an `after` callback was given it hands the machine to it. Because the helper is private to this file, other tests would have to copy it, and the copies would drift.

I'm moving this helper into a shared testing header under zephrin/testing. Here I keep only a `using testing::run_on_board`, so existing call sites stay as they are. The shared version has to keep the same defaults: the reference card, the same script, the reset order, and `after` as an optional argument. The global `body` state should stay in one translation unit so it isn't defined in more than one place. The build also needs to link the new testing library. The existing tests in this file pin down that behaviour.